Tests that need a chord book's record of a fingering each build one their own way. The document panel tests keep a private helper for it. I want one shared way to make such a record from frets, root string and position, so every test suite builds them the same way.

The shared chord test fixture already has builders for designer chords and chord names. It includes the designer chord and fingering reading headers, but not the fretlet record header. Meanwhile the document panel test support defines its own `fingering` helper. That helper fills in the root string and frets one field at a time and leaves the position at its default. So every suite that wants a FretletRecord has to copy that code or reach into the panel test support. I will put a `fretlet` builder in the fixture next to `designer`. It takes `DesignerChord::Slots` with root string and position defaulting to 0, and builds the record directly from rootString, frets and position.

Aggregate initialisation ties the builder to the record's field order. I should check that FretletRecord really is rootString, frets, position, in that order. The panel tests then drop their local helper, bring in `test::fretlet`, and include the fixture instead of the record header. Their callers, such as the chord book panel test, switch from `fingering` to `fretlet`. I also need to check that the panel's Slots type matches `std::array<std::int8_t, kStringSlots>`.